Today the nonlinear solver SOLNL only reports success or failure as a bool, so a caller cannot tell why a run that failed to converge stopped. It also builds its scratch storage internally on every call. We want callers to own and reuse that working storage across solves, and to get back a result that says how the Newton loop ended rather than a plain yes/no. The existing tests need to keep checking the same behaviour: convergence, equal reactions, and running to the limit.

Right now SOLNL takes the model, the log and console streams, an iteration parameter, a matrix and the vered data, and returns a bool. Each test stores that bool in `converged`, passes it to write_nonlinear_solution, then asserts on it. That bool folds every non-converged outcome together, so the test where a reaction is held at zero and runs to the limit can only check "false". It cannot confirm that the iteration limit is the actual reason.

I plan to give SOLNL a korvant::Workspace parameter, placed right after the two streams, and to have it return a korvant::NewtonEnd value. Passing the workspace in, instead of allocating it inside, lets repeated solves reuse buffers, and a test can just build a fresh one locally. I could have kept the bool and added an out-parameter for the reason. An enum return is cleaner, though, and comparing it to NewtonEnd::converged gives back exactly the old bool. The tests keep their shape that way, and write_nonlinear_solution keeps taking a bool.

Every other caller of SOLNL in the project probably needs the same update, so I still need to find them. I also need to check that the workspace does not carry stale state between calls, since reuse is the reason for this change. The four tests should still pin down the same results: three converge, the symmetric one gives equal reactions, the one without reactions stops at the second iteration, and the zero-held reaction does not converge. A later test could assert the specific NewtonEnd value for the limit case.